Programs written against the earlier C-only libraries, orwin_c and orwin_c_macos, cannot use our public header as it stands. It declares functions those libraries never exported and omits ones they did: a register block write, and on macOS a general status request. Code compiled against it either links against missing symbols or cannot reach functions that exist. We want one header that such a program can switch, with ORWIN_EARLIER_BUILD and also ORWIN_MACOS_BUILD for the macOS library, so that it declares exactly what that library exports. Its declarations must also stay exported when the library is built with hidden visibility.

Today the public header declares one flat API for the current library. That includes raw connect, read and write, Orwin_Non_Blocking, Orwin_set_number_of_links, Orwin_gettid, Orwin_pkttype_to_str, Orwin_send_parity_error, Orwin_hold_data, the device-description getters, the per-port link-status requests, Orwin_RGVex_control, Orwin_set_tx_record_file and ram_io_read_bytes. The earlier libraries export none of these. They do export ram_io_write_bytes, and the macOS one also exports Orwin_request_stat. The header mentions neither. A program that follows the header therefore fails to link against the old libraries, or has to declare the missing pieces by hand.

I could ship a separate header per variant, but that means three copies of several hundred declarations that will drift apart. Instead I gate the differences in place. The functions the earlier libraries lack go under #ifndef ORWIN_EARLIER_BUILD. ram_io_write_bytes takes the #else of the ram_io_read_bytes block, because the two are mutually exclusive in the public surface. Orwin_request_stat sits under ORWIN_MACOS_BUILD. The macro names go in a comment at the top so users know what to define. I also wrap the whole declaration block in a GCC visibility push(default) and pop. If the library is compiled with hidden default visibility, everything declared here stays exported, and internal helpers stay hidden. The small file-helper header gets the same wrapping.

The doc comments for the new declarations need to be exact. ram_io_write_bytes queues [ram_io, 0, port, address, 0x80 | count, data]. Count must be in 0..32767, address in 0..0xFFFF and port in 0..255, otherwise it returns -25. It flushes when auto-flush is on and returns 0, the flush's result, or -1 when the packet could not be allocated or queued. The internal block writer reports an allocation failure as 1, so the public wrapper has to map that to -1. Orwin_request_stat sends to the module's slot on the Tor family. On Vex it sends [ram_io, module, current_port, address, count] with address and count below 65,536, then flushes the record file and the link.

Each gated declaration needs a matching guard in the implementation, or an earlier build will export extra symbols. Orwin_get_device_description, Orwin_request_link_status_port, Orwin_set_number_of_links, Orwin_gettid and Orwin_Non_Blocking get the same #ifndef. The sys/syscall.h include drops out with Orwin_gettid. On macOS, Orwin_request_link_status and Orwin_request_tx_speed go through Orwin_request_stat instead of the family dispatch. Orwin_get_version returns a fixed string per earlier variant. The settings code stops using epoll directly, because the macOS build has no epoll and waits with select; that work goes through separate waiting helpers. One subtlety is that the earlier builds still use ram_io_read_bytes for their own queries. The internal header has to declare it with extern "C" when ORWIN_EARLIER_BUILD is set, since the public header no longer does.

The remaining files that implement the other gated functions, such as the raw I/O, parity error, hold data, pkttype string, RGVex control and tx record file, still need a look to confirm they carry the same guards.

For tests, I want three builds: default, ORWIN_EARLIER_BUILD, and both macros. For each, a program that includes the header and references every declared function should compile and link. Comparing the exported dynamic symbols with the header's declarations would catch any mismatch in either direction. I also want behavioural checks on ram_io_write_bytes: -25 for a port of 256, an address of 0x10000 or a count of 32768, and the packet bytes it queues for a small write. On the macOS variant, Orwin_request_link_status should produce the same request as Orwin_request_stat with the link module, its address and a count of 4.